Creating a font from a stored 60-byte logical-font record, and building the default GUI font in the GB2312 set, is implemented twice: once in the control helpers and once in the code that builds GDI objects from values. The copies decode records differently and can drift. One shared implementation is wanted so every font comes out the same.

Today the control helpers declare and define `CreateFontFromRecord`, which returns null unless the record is exactly `sizeof(LOGFONTA)` bytes, copies everything up to the face name with one memcpy, and widens the GBK face. They also define `CreateDefaultTextFont`, which copies the stock GUI font with `GB2312_CHARSET`. Separately, `FontFromRecord` decodes the same 60 bytes field by field, keeps its own `kTextCharSet`, and when `forceDefaults` is set it replaces the stored character set with GB2312 and the output precision with `OUT_DEFAULT_PRECIS`. Its `DefaultFont` repeats the stock-font logic.

I'll move both functions into a small font module of their own. The record function gains the `forceDefaults` parameter, since that is the only real behavioral difference. The control helpers header includes the new header, so existing includers still see the functions. `FontFromRecord` and `DefaultFont` shrink to wrappers that fall back to the stock font when creation fails. I still need to check each existing one-argument call to `CreateFontFromRecord`: either it gets a default argument or the call sites are updated. Tests should cover these cases. A record of the wrong size yields null and then the fallback font. With `forceDefaults`, the character set is forced to GB2312 and the output precision to the default. Without it, the stored bytes pass through unchanged. A face name that fills all 32 bytes with no terminator is still bounded.